The monitor tests cover telemetry recording only when polls succeed. Nothing checks what happens when a unit answers the contact test but then fails every poll. In that case the monitor should report the errors, never announce a completed poll, and leave no telemetry data file in the recording folder. Otherwise a broken unit could quietly produce misleading or half-filled records. I want a test that pins this down against the simulator. Separately, several test and source lines run past the project's line-length limit and should be wrapped to match the usual formatting.

The suite already runs the monitor against the simulator. `RecordsOneTelemetryLinePerPoll` turns on `RecordDataFile` and points `OnlineDatafileDirectory` at a temp folder. It then reads `Unit1010_Data.txt` back and checks the CRLF-terminated lines and their field counts. `FailedPollGoesOfflineAndComesBack` covers the offline path by switching a fault on and off with `server->setFault`. It counts `kStatusPollCompleted` messages around the recovery, but it never looks at the data file. So the rule that a failed poll must not turn into a record is not tested anywhere. That rule is what keeps the data file a trustworthy log.

I'll add a fixture test that starts the simulator with `options.fault = "garbage"` from the start, not switching faults mid-run. The reason for "garbage" is that the unit still passes the contact test, so the monitor actually reaches the poll step, and then every poll fails. A fault that stopped the contact test would probably never get as far as recording, so it would prove nothing about records. The test sets recording to true with `writeSettings(true, 0)` and the two settings strings, then starts the monitor.

Timing needs care. Checking right after start would pass trivially, because nothing has run yet. So I wait for the reporter to see "error" at least twice, with up to 10s allowed, through the count argument of `waitForText`. That way at least two poll attempts have failed before I check anything. After that, `waitForMessage(kStatusPollCompleted, 0ms)` must come back false, meaning no completed poll was ever reported. `std::filesystem::exists` on `folder / "Unit1010_Data.txt"` must also be false. I chose to assert that the file does not exist rather than that it is empty. That is the stronger claim, and it holds only if the recorder opens or creates the file no earlier than when it writes a successful record. I still need to check the recording code to confirm the file is not created when the monitor starts. If it is, the assertion or the code has to change.

The rest is formatting. Several statements exceed the column limit and get wrapped the way the formatter would do it. These include the `for (const char* step : {...})` loop in `FillsEveryRecord`, the one-line loop that counts completed polls, and the `for (std::size_t end; ...)` line-splitting loop. In `SamplingInterval` the `cases` array is laid out one pair per line. The other files get the same treatment, such as the `EXPECT_EQ(status.texts(), ...)` line in the serial port test and the `std::min<std::size_t>` expression in `splitReplyLines`. None of this should change behaviour. I'll keep each wrapped expression token-for-token identical.

For the new test, the important thing to pin down is the ordering: the failures have really happened before the absence checks run. The data file name also has to match the one the success-path test reads, so the two tests describe the same file.